The debug log view's visible text is currently hard-coded English and never passes through Qt's translation system. This covers the "Debug Logs" title, the "Level" label, the "All" filter option, the "Clear" button, the "Copy" context action, and the accessible names on the level filter, the Clear button and the log list. A translation loaded into the app has no effect here, and these strings are missing from extracted translation catalogs. Every user-facing string in this view should be translatable, as other dialogs and menus across the app are becoming. Accessible names should be translated too, so screen readers announce them in the user's language.

The `DebugLogView` constructor builds its header, filter and list with string literals wrapped in `QStringLiteral`. That produces a fixed `QString`. lupdate cannot see it and `QTranslator` never gets to replace it. So the title label, the "Level" buddy label, the "All" entry in `m_levelPicker`, `m_clearButton`'s text, the "Copy" `QAction`, and the accessible names on `m_levelPicker`, `m_clearButton` and `m_list` always show in English. The same pattern is being converted in the other windows, dialogs and menus, and this view should match them.

The fix is to wrap each user-visible string in `tr()`. That registers it under the view's translation context and looks it up at runtime. Object names such as "debugLogHeader", "levelFilter", "clearLogs" and "logEntries" stay as `QStringLiteral`. They are identifiers used by tests and lookups, not text for users, and translating them would break anything that finds widgets by name. Accessible names are different: they are announced to users, so they go through `tr()`. I considered wrapping the strings in `QT_TR_NOOP` and translating them later, but that only makes sense for strings stored in tables. Here each string is used right where it is written, so a direct `tr()` is simpler. `tr()` needs `DebugLogView` to carry `Q_OBJECT` so the context is the class name. It probably already does, since it owns signal-driven children, but I should confirm that.

The level names added from `allLogLevels()` through `rawValue(level)` are left as they are. They look like raw enum values, and the integer item data is what drives filtering, so translating the display text would not affect behaviour. Whether they also deserve translation is a separate question. "All" has no item data, so translating it does not change how index 0 is read. These calls all happen once at construction, so changing the language at runtime would not relabel the view. Handling `QEvent::LanguageChange` would cover that, and I can leave it for later.

A test should confirm that, with no translator installed, the visible texts and accessible names come out exactly the same as before ("Clear", "Level", "All", "Copy", "Log entries", "Debug Logs"). That protects UI tests that match on text. It should also check that object names are unchanged. Ideally, a test would install a small translator for the `DebugLogView` context and assert that the Clear button text and the list's accessible name pick up the translated values.